The check that a released Discovery is not kept alive by its pending Tailscale poll sits on its own in the poll tests. It overlaps the lifecycle test for queued work after destruction. Fold that guarantee into the lifecycle test so each test suite covers its own concern.

Right now TailscalePollTest has a case, AReleasedDiscoveryIsNotKeptAliveByItsPoll. It starts discovery, watches it with a QPointer, resets it, expects the pointer to be null, then finishes the poll and expects it to stay null. That is a lifecycle property. LifecycleTest::QueuedWorkForADestroyedDiscoveryDoesNothing already destroys a Discovery with work in flight and checks that late reports from the browser and path monitor change nothing. The poll is simply one more kind of late report, so I move the check there. I won't keep a second, nearly identical test.

In that lifecycle test I make a tailscale executable present so a poll actually starts. I add a QPointer watcher and check it is null after reset. I also finish the latest tool run after destruction, alongside the browser and monitor reports. The existing expectations on created browsers and active timers then cover it. With the test gone from the poll file, the QPointer include there is no longer needed, and it moves to the lifecycle file.